Several test files each carry their own copy of the helper that sends a command frame over the pty line and decodes the reply, along with their own copies of the start and step timeout limits. These copies can drift apart. I want one shared definition that every test uses, so that a fix or a timeout change lands everywhere at once.

Today at least two test files define a local `exchange` that does the same thing. It discards pending input, writes `termsim::command_frame(command)`, reads up to 256 bytes with a `kStepMs` wait, then keeps appending further reads with a 300 ms wait until one comes back empty, and decodes the result. Each file also declares `kStartMs = 30000` and sometimes `kStepMs = 20000`. One copy has the comment about generous limits on a shared machine under sanitizers, and the other has nothing. I'll move the limits and the declaration into the server-process header next to `ServerProcess`, with that header including `pty_pair.h` and `termsim.h`. The body goes into this source file inside `testing_support`.

Each test file then drops its copies and pulls the names in with using declarations. One file has its own `send_command` that probably overlaps with `exchange`. I'll only drop its local `kStartMs` for now and look at folding `send_command` in later. The behaviour has to stay exactly the same, including the 300 ms tail read that catches replies arriving in pieces. The existing tests passing unchanged is the check. While I'm in this file I'll also reflow a couple of one-liners.